The transaction container is written out as QList<Transaction> all over the codebase: in signatures, members, locals and tests. That spelling ties every caller to one concrete container, so changing how transactions are stored means editing every site. We want one project-wide name for "the list of transactions", used everywhere, with behaviour unchanged.

NewestFirstScope keeps a thread_local pointer to the list that is currently declared newest-first. Its constructor, window, rangeIn and the m_previous member all take QList<Transaction> directly. window compares that pointer with the address of the list it is given and returns the whole range when they differ. rangeIn uses std::partition_point over cbegin/cend on dates. The new alias has to go through all of these. If the header took the alias and the source file kept the raw type, the declarations and definitions would stop matching once the alias points at anything else. The pointer identity check in window also depends on both sides using the same type.

I am spelling the type as TransactionList and not reaching for something like auto or a template. The class stores a typed pointer, and the other users (PreparedRows, m_lastDeleted, filterIndices, sortNewestFirst, DocumentChange::between, the tests) need a named type as well. I will probably define the alias as QList<Transaction> for now, so size(), cbegin, at and isSharedWith keep working, and I still need to look at where AppData declares transactions. Behaviour should not change. The existing range and ordering tests should pass as they are, and a full build is the real check.